The test for applying a page range to file outputs does not build on some compilers. Its loop body uses a lambda that refers to loop variables those compilers will not let it capture. The test should build on every supported toolchain and still check both the PDF and the archive output.

In ARangeAppliesToTheFileOutputs, the loop unpacks each pair into the structured bindings `file` and `type`. It then passes them to `writeTo` inside the lambda given to `printThroughDialog`, which captures by reference with `[&]`. Under C++17 rules a lambda cannot capture a structured binding. Compilers that enforce this reject the test, while others accept it as an extension or under C++20. That explains why the test builds in some places and not in others.

The simplest fix is to stop unpacking. I iterate over the pairs as a plain `output` variable and read `output.first` and `output.second` inside the lambda. An ordinary variable captures by reference without any problem. I considered init-captures such as `file = file`, or copying the bindings into named locals before the lambda. Both work, but they add noise for no benefit. Nothing else in the test changes: both outputs are still written, the page range is still set from page 2, and the initial `toPage` of 3 is still checked. The test should keep covering both output kinds, and above all it has to compile cleanly.